The sources drift from the project's formatting style. Include lists are out of alphabetical order, and trailing comments on struct members do not line up. Other files show the same drift in line wrapping and in how case labels and short functions are laid out. The whole tree should be brought back to one consistent formatter output, with no change in behaviour, so that later diffs show only real changes.

This header lists its standard includes with string ahead of span. In the Parsed struct, the comments after unfinished, records and tornTail do not line up with the longer temporaries line. Neither affects the compiled code. A formatter pass would reorder the includes and realign those comments anyway, so any real edit made later would carry this noise with it. I would rather run the formatter once over the tree than fix files by hand as I touch them.

For this file that means sorting the includes alphabetically and padding the comments in Parsed so they start in the column set by the temporaries line. Declarations such as parse and encodeTemporary keep their names and meaning. Other files get the matching treatment: readValue's parameters are rewrapped, case labels go on their own lines, and one-line functions are collapsed. The check is that the build is unchanged and the existing tests still pass. It is also worth confirming that running the formatter a second time produces no further differences.